The rendered-sheet tests build their output paths by hand, gluing strings onto the temp folder's path through a `folder` reference member. They also spell out each cell's expected text, "(n)" followed by the problem or the answer, in three different places. The tests should ask the temp folder for a file path instead of joining strings themselves. Each cell's text should be defined once, so the text that gets typed and the text the assertions look for cannot drift apart. What the tests check must not change.

Right now the RenderedSheets fixture holds a `testing::TempFolder temp` and also a `const std::string& folder = temp.path` reference member. Every PDF path is built by hand from that reference: the printed sheets are written to folder + "/sheets-" + pages + ".pdf", the class set to folder + "/set.pdf", and the blocked case uses folder + "/missing/set.pdf". `TempFolder` exposes a `file(...)` helper that returns a path inside the folder, and I use it here. I still need to confirm that `file` only joins the name onto the folder path and does not create anything.

Cell text is spelled out in three places. `printed` types "(" + n + ")" + problem(n) into table 2 and the same with answer(n) into table 4. Two tests then build the matching expected string inline, picking problem or answer by page == 1. The rule is the same every time, but it is written three ways. If one copy changes, for example the bracket style, the typed text and the searched-for text disagree. The test would then fail for the wrong reason, or still pass while checking the wrong thing.

I'll replace `problem` and `answer` with a single static `cellText(int page, int n)`. It returns the bracketed number followed by `sampleProblem` for page 1 and `sampleAnswer` otherwise. `printed` calls it with page 1 for table 2 and page 2 for table 4. The two verification tests call it with their loop's page. This matches the existing page == 1 ? problem : answer branch exactly. Any page other than 1 maps to the answer, which is fine because only pages 1 and 2 exist here.

Paths move to `temp.file("sheets-" + pages + ".pdf")`, `temp.file("set.pdf")` and `temp.file("missing/set.pdf")`, and the `folder` member goes away. Dropping it also removes a reference member that depends on declaration order. It only works because it is declared after `temp`, which is fragile even though the order is correct today.

The blocked path needs care. The test relies on the "missing" subdirectory not existing, so that `writeClassSetPdf` fails and `fs::exists(blocked)` stays false. If `file` created parent directories, or rejected a name containing a slash, that check would silently change meaning. So before switching I'll look at `TempFolder::file`. If it does more than join, I'll keep the blocked path built some other way. Any other uses of `folder`, `problem` or `answer` in this file also need updating, though the fixture's own tests seem to be the only callers.

No new test is called for, because this is pure restructuring. The existing assertions stay the way to confirm it. Those are the one-or-two-page print count, each cell found in row order after its predecessor, each cell as one word inside its box, the class-set file name and page order with a page count of 4, and the write to an unwritable path returning false with no file left behind. They should all still pass unchanged. If they do, the typed and expected text still agree and the paths still land in the temp folder.